The atomics around the frame ring and reconfiguration use a mix of default and explicit memory orders, and nothing says why. Each choice should carry a short note on what it orders, so later edits do not quietly weaken a needed order.

In setCamCfg I raise `reconfiguring`, write the board register, spin until `assembling` reads 0, apply the config, reallocate the ring, then drop `reconfiguring`. All of these use default seq_cst. AssembleTransfer mirrors this: it stores `assembling` and then loads `reconfiguring`. That store-then-load on each side is Dekker's pattern. It only guarantees that one side sees the other's flag if both stores and both loads are seq_cst. With acquire/release, both sides could miss each other, and assembly would run while the ring is being replaced.

So I keep the orders and say why beside them. The first store refers to AssembleTransfer. The final store notes that it needs at least release, so assembly sees the complete new ring. The behaviour does not change. A concurrent stress test of assembly against reconfiguration under a race detector would be the right check.